Long file copies run with no progress window, so the user gets no sign of how far a copy has gone and has no way to cancel it. The copy should show its progress with a cancel button, and tests need to observe what the window shows.

Today the UI services interface offers message boxes, reports, a busy state and message pumping, but no progress window. The copy operation cannot report bytes done or the file being copied, and the user cannot stop it. I am adding a progress-window interface to the services. The base IUiServices::OpenProgress returns nullptr, so existing implementations keep compiling and show no window. Callers therefore have to handle a null result. The Qt services get a real dialog elsewhere.

In this file the recording UI needs a version that tests can inspect. TRecordingUi::OpenProgress appends a ProgressRecord and returns a window that writes into the record by index, not by pointer, because later pushes to the vector can reallocate it. The window updates done and total. It appends the item only when it differs from the last one, so each file is listed once, in order. It sets open to false in its destructor. Progress returns false once Done reaches cancel_progress_at, and never when that value is 0. Tests should pin down the title, the item list, the final byte counts and the closed state. They should also check that a silent operation opens no window, and that cancelling leaves no partial file in the target.